The test sources do not follow the project's formatting style. Brace placement after an anonymous struct, spacing before braced initializers and similar details differ from the rest of the code. Bring this test file in line so a formatter run leaves it unchanged and later diffs carry only real edits.

In the FullDisk test ReplacingWritersKeepTheOldFile, the table of cases opens with an anonymous struct whose brace sits on the same line as "const struct". The settings-file case builds its options as TListingOptions{...} with no space before the brace. The style applied across the other test and source files puts the struct's opening brace on its own line and puts a space between a type name and a braced initializer list. This file is just out of step with that style. Nothing in its behaviour is wrong.

I am only reformatting these two spots by hand, the way the formatter would, and I leave the lambdas, the case contents and the version-1/version-2 convention alone. Hand-tuning a different layout would only be undone by the next formatter run. The other files get the same treatment, such as constructor initializer lists broken one per line. No test logic changes, so the existing assertions stay as they are. The check is that everything still compiles and passes, and that the formatter reports no further changes.